In batch mode, `--pictures` always saves pictures under the one default name and type, so a run cannot choose PNG or BMP. A plain run also drops every picture without saying so. Users want to pick the saved type (JPG, PNG or BMP, with JPG as the default) and to be told how pictures can be kept.

Today BatchOptions carries only a `pictures` bool. RunBatch passes `yes` and `pictures` to BatchDesktop, and ShowPicture either returns at once or saves under plot::DefaultPictureName(). Nothing in the options says what type a picture should be saved as. I am adding a `pictureType` string to BatchOptions and defaulting it to ".JPG", so callers that never set it keep the JPG behaviour. I store it as the extension with its dot, ready to append to a "KORW<n>" name. The command line accepts png, jpg or bmp in any case, so main probably needs to map that to the uppercase dotted form and also turn `pictures` on.

BatchDesktop takes the type as a third constructor argument with the same default, and RunBatch passes it along. ShowPicture now picks the smallest n for which no KORW<n> file of that type exists. Tests should cover these cases: the default gives KORW1.JPG; png gives KORW1.PNG even when KORW1.JPG already exists; and a second picture goes to KORW2. Without `--pictures`, a single note should go to stderr on the first picture only, and the session output should stay unchanged.